The library list should always show the rows stored on this machine, even when the server's recordings list cannot be used. Today the only covered failures are being signed out and the server returning a 500. That leaves out a malformed JSON body, a body cut off partway through, an item with a field of the wrong type, and an HTML page served in place of JSON. Any of these could blank or break the library. The list should fall back to local rows in every such case. A server failure while signed in must not be treated as an expired session.

The current test for recordings_list loops over a single boolean. One pass is signed out. The other is signed in, with the server scripted to answer GET /v1/recordings with a 500 "down" body and times = -1. Both passes check that the list shape is "l2:l2:desktop l1:l1:desktop", that the deleted row l3 is left out, that l1 keeps canOpen true and remoteId "s1", and that auth:expired fires only when signed out. That covers just one kind of server failure. A reply that is reachable but unusable follows different parsing paths, and nothing here shows that those paths fall back to local rows. They probably need checking in the list handler itself, and they may need fixing there.

I'll turn the boolean into a table of named cases, each an optional Scripted answer, where nullopt means signed out. The cases are signed out, a 500, a truncated JSON array, a valid body with drop_mid_body set, an item whose audio is null, and an HTML body with a text/html content type. Every case runs through one rig setup and one set of assertions. Each expectation is tagged with the case name so a failure shows which case broke. The loop already builds a fresh LibRig per pass, so nothing carries over between cases. A single script call per case seems enough, so the -1 times count goes away. If the handler retries, the Scripted default for times may need checking.

The test should pin down that every case gives the same two local rows in the same order. It should show that l1's link to s1 survives and that the deleted row stays hidden. It should also show that auth:expired fires exactly once when signed out and never when signed in. A broken response is not an auth failure and must not sign the user out.